The list box decides whether a row fits on one line with its own private measuring helper, while the text-drawing code already has its own width measurement. The two should be one shared rule, so the list box and the text fitting never disagree about what fits.

Today TextWidth lives in the anonymous namespace of the text-fitting file. It returns GetTextExtentPoint32's cx, or 0x7FFFFFFF when measuring fails, so a failed measurement reads as too wide for any place. The list box keeps its own FitsWidth in its own anonymous namespace. FitsWidth gives false on failure, which has the same effect, but it is a second copy of the same check. I'll move TextWidth out of the anonymous namespace, below FitFontHeight, and declare it in the header next to FitFontHeight. The header comment will say that an unmeasurable text is wider than any place.

Then DrawItems can test TextWidth(hdc, text) <= textRect.Width() and drop FitsWidth. The rule stays the same. A row whose measurement fails still goes to DrawTextFitted, and an exact fit still draws on one line. The CString argument probably converts to const wchar_t*, so the call should compile as written. Moving the definition below FitFontHeight needs a look at whether anything earlier in that file calls it. The header declaration now comes first, so such a call would probably still compile. A test should pin both edges: a text exactly as wide as the rect stays single-line, and a failed measurement counts as not fitting.